When DISPLAY names an X display that does not answer and no Wayland display is named, the slideshow prints extra noise from the Wayland library ahead of its own "no X display to show on" message. Users should see only that one clear line and exit status 1.

Today Initialize() starts the events subsystem and then, if HasDisplayToAsk() allows, calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver preference unless VideoDriverChosen() says the user picked one. SDL then probably tries Wayland along the way. When DISPLAY points at something dead like :987 and WAYLAND_DISPLAY is unset, the Wayland client library writes its own complaint about a display nobody named to stderr. So our one-line message no longer stands alone. The case with DISPLAY unset already prints only our line, which is probably why nobody noticed.

I don't want to silence or redirect stderr around the init call, because that would hide real messages too. Instead, before asking for video, I set SDL_HINT_VIDEODRIVER to "x11" when the user chose no driver and WAYLAND_DISPLAY is unset or empty. An empty value counts as unset. A named Wayland display, or an explicit SDL_VIDEODRIVER, keeps today's behaviour, and the hint must go in before SDL_InitSubSystem. The command-line test should run both the unset-DISPLAY case and the DISPLAY=:987 case, and expect status 1 and exactly the single xvfb-run hint line in each.